When the inspector's history lives in a database instead of memory, its filters and searches should still work. They should give the same results as the in-memory history, so that switching to stored history does not change what a filter shows.

Today HistoryCriteria describes a filter only for the in-memory history. Its fields are the kinds shown, text, event type, sender, status class and the "came after" window. The anchor of that window is afterRow, a position in the in-memory list. The database's queries take history::Criteria instead, which has its own StatusClass enum. Its anchor has to be an exchange id, because rows in the store are known by id and not by position. So I add a free function, declared next to HistoryCriteria, that turns one into the other. It takes the id separately and leaves afterRow out. The sender is matched as a prefix so it behaves like "where the address begins", and the text is searched as words.

I want this as one translation point rather than having the inspector build store criteria field by field. The status switch should cover every enumerator explicitly. A test should build criteria, for example text "ring", pass them to the store model, and check the same rows the in-memory filter gives, including rows added after the search.